When saving, exporting or opening a report fails, the user sees only SQLite's code and text, such as "SQLite3 Error 5 - database is locked" or "attempt to write a readonly database". Most users cannot act on that. Only a full disk gets a plain-words explanation today. The other common report failures should also say, in plain words, what happened and what to do. These are a report in use by another program, one that cannot be written, one that cannot be opened, a damaged report, a disk read or write failure, and missing permission. SQLite's own code and text should still appear.

Today `InWords` looks only at the low byte of the code. When that byte is `SQLITE_FULL`, it puts "The disk is full!" and a carriage return in front of SQLite's message. For every other code it returns the message unchanged. The `ESQLite3` message is therefore just "SQLite3 Error N - text". For a busy, read-only or damaged report, that text is SQLite's jargon.

I'll add a helper that maps the low byte to a sentence and returns an empty string for codes it doesn't know. Related codes share a sentence. `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_PROTOCOL` all mean another program holds the report. `SQLITE_CORRUPT` and `SQLITE_NOTADB` both mean it is damaged. `SQLITE_PERM` and `SQLITE_AUTH` both mean the user may not read or write it. `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_IOERR` each get their own sentence. The read-only sentence also covers a report that was moved or replaced, because SQLite reports that case as read-only as well.

The new reason goes after the message, separated by a carriage return, rather than in front like the disk-full text. That way "SQLite3 Error N - text" stays the first line, and anything that reads or matches that line still finds it. I leave the full-disk case as it is. Masking with 0xFF means extended result codes land in the same cases, and unknown codes keep the old message unchanged.

The visible texts change, so the UI tests that compare whole message-box texts need updating. These are the busy save, the export of a report that is gone, and the refused read-only report. Those expectations separate the lines with "\n", so the '\r' is probably turned into a newline on the way to the box. I should confirm that. One check in the failed-save-before-export test uses `endsWith` on the locked message. It has to become a `contains` check, because the reason now follows. The header comment on `ESQLite3` should describe the added reason.

In this test file I want a test that produces real failures rather than fabricated codes. A second connection holds `BEGIN EXCLUSIVE` with a pending insert, so a new connection's insert gets `SQLITE_BUSY`. A file filled with 'x' bytes gives `SQLITE_NOTADB`, both read-write and read-only, because the header is read before any write is tried. I'll write that file with `fopen`, so I need `<cstdio>`. I'll take the temporary folder from the report-builder support header. For each case the test pins the expected code and two things about the message. The message must still start with "SQLite3 Error %1 - %2\r", using the exception's own code and text. It must also contain the expected phrase. After a `COMMIT` on the holder, opening the real report read-only and inserting must give `SQLITE_READONLY` and the "can not be written" wording. The commit is needed first, otherwise that insert would fail as busy instead.